Saving the automation CSV truncates the existing file before writing, so a save that fails partway (disk full, write error) leaves a broken or empty file. A failed save should leave the old file intact, and the error message should say why it failed.

Today `AutomationRecorder::WriteCsv(path, error)` opens a `std::ofstream` with `trunc`, streams the CSV into it, and reports only "cannot write" plus the path. The truncation happens before any data goes out, so any failure after that point destroys whatever was there. The state and preset writers in the host have the same flaw. They are moving to an atomic framework helper, `iplugin::WriteFileAtomically`, which writes a new file and renames it over the old one. I want the CSV path to go through that same helper rather than hand-roll a temp-and-rename here.

Since the helper takes a buffer, I render the CSV into an `ostringstream` using the existing stream overload, then hand over the bytes. The stream overload stays as it is. On failure I append `strerror(errno)`, matching the state-file writer. That relies on the helper leaving errno meaningful, which I should double-check. I drop `<fstream>` and add `<sstream>`, `<cstring>` and `<cerrno>`. A test should confirm that a failed CSV save keeps the old file and that a successful one writes the full text.